When a row filter is set on a batch run, the rows it keeps can come out differently from the same rows in a run over the whole list. Image readers remember some things from earlier files, such as a PNG's background colour carrying over to a later PNG that has none. Skipping the filtered-out rows therefore changes what later rows inherit. A filtered run should give each kept row exactly the output that a full run would give it, while still not processing, saving or counting the rows the filter leaves out.

Right now RunBatch counts the rows the filter accepts, sets progress to that total, and then walks every index below n. It simply skips the ones `visits` rejects. ProcessRow frees `workpic` and `borderpic`, sets up the bitmap and loads the file, so the picture itself starts clean for each row. But the comment there only promises that nothing of the previous picture is saved under the new name. Reader-side state, like the PNG background colour, lives beyond the picture and builds up across loads. When a filter drops rows, the loads those rows would have done never happen, and later kept rows see different reader state than in an unfiltered run.

The fix is to still load each filtered-out row, then throw the image away. I pull the load sequence out of ProcessRow into a `LoadWorkImage` helper that returns false on an exception or on `Aborting`, freeing the image in the aborting case. That way both paths do exactly the same reader calls. Logging "Error Loading Image" stays in ProcessRow, because a skipped row must not write to the log. A `CarryRowState` function builds the path the same way, pumps `ProcessMessages` so the UI keeps responding, checks `is_regular_file`, calls the helper, and frees `workpic`. I considered clearing or snapshotting reader state instead. But that state lives inside the readers and isn't under my control, and resetting it would also change the output of full runs. Replaying the loads is the only way to match them.

Edge cases come next. Loading rows after the last accepted one is wasted work, so I record `last` while counting and loop only to `last` inclusive. With no accepted rows, `last` stays -1 and the loop doesn't run. Once `tostop_` is set, there is no point carrying state, so the skipped-row branch checks it. The next visited row then hits the existing stop message and break. Rows that don't exist on disk are left out by ProcessRow's `is_regular_file` check, so a full run never loads them, and CarryRowState has to leave them out the same way. A failed load in a full run also happens in CarryRowState, which is fine because the same calls happen. Progress and `summary_.rows` still count only the visited rows.

The header comment on `rowFilter` needs updating: filtered rows are loaded but neither processed, saved nor counted, and visited rows keep both their numbering and their full-run output. The two new members need declarations.

A test should run a list where an unfiltered PNG with a background colour comes before a filtered-in PNG without one. Then compare the saved output to the same row from a full run. It should also check that filtered rows produce no files, no log lines and no progress steps, and that no row after the last accepted one is loaded.